Saving a model always rewrites every element to the file, even when only a few elements changed since the last save, so the cost of a save grows with the model's size, not with the edit. Between saves the file is also not held, so another process can open and overwrite it underneath us. Saving back to the model's own file should write only what changed. The file should stay locked against other processes while the model is open, and such a clash should be reported. Callers also need a way to ask whether a model has unsaved changes.

Today Model::open reads the file through a store opened in READ mode and drops the store at once. save(path) builds a full image with makeImage, opens the store in WRITE mode, calls writeAll, and only remembers the new path. Nothing is kept open between saves, so no lock is held and there is no record of what changed since the last write. Each save therefore has to rewrite everything, and the model cannot tell whether it is dirty.

My plan is to keep the opened store alive inside the model, as a detail::ModelFile owned by Impl as m_file. Holding the store keeps the writer lock for the model's lifetime, and the ModelFile can collect the set of elements that commits, undos and redos touched. save() then splits into two paths. saveToItsFile writes only the changes through writeChanges when the file is complete and the unsaved set is at most a quarter of the live elements (FULL_SAVE_DIVISOR). Otherwise it falls back to writeAll. saveToNewFile opens with CREATE, writes the whole image, and only then switches the recorded path, so a failure leaves the old file in use. m_unsavedChanges is cleared after open and after a successful save. hasUnsavedChanges exposes it publicly. Undo and redo count as changes even when they lead back to the saved state, which keeps the bookkeeping simple. A file held by another process reports the new ModelFileInUse message.

This changes behaviour that existing tests relied on. A save() with no changes no longer re-serializes resolved references, so tests that expected a rewrite (proxy saving, the lost model name) must save to a new path to force a full write. New tests should pin down three things. First, getUnsavedElementCount grows with the edit, not with the model. Second, a failed save leaves both the file and the unsaved record untouched. Third, opening a file held by another process reports ModelFileInUse.